The fake server's held-request helper can only answer held requests with 200 OK. That makes it impossible to test what happens when uploads that were on their way get refused. It should be possible to release held requests with a chosen HTTP status, while keeping 200 as the default so current tests are unaffected.

Today release() in the test helper walks the held sockets and writes a fixed "HTTP/1.1 200 OK" status line, then the JSON body, and disconnects. The manager is gaining logic where a pass leaves a pending change to an upload already on its way and resends it only if that upload is not taken. A test for that has to hold the POSTs and then answer them with a failure such as 500. With only 200 available, that path cannot be exercised.

I'll give release() a status parameter that defaults to 200, so existing callers keep their behaviour. The status line will be built from the number and a reason phrase from localbackend::reasonPhrase. I'll probably need to check that the helper covers 500 and the other codes tests are likely to pass. Headers and body stay as they are. The new test holds two uploads, releases them with 500, and expects the changes to be posted again, with four POSTs in total and nothing left pending.